When a people draw stops on several winners, the grid of all winners replaces the card right away. The first winner, the one the draw slowed down to, never gets a moment on the card by itself. It should stay alone briefly before the grid of all appears, so the landing reads as a reveal.

Today PeopleShow::advance lays out the grid when the run lands and calls showGrid at once. shownPerson and place only treat the card as visible while m_run.isRunning(). So the first winner disappears the instant the draw stops. I want a short hold after landing, counted down in advance(). It applies only when more than one winner lands, since a single winner already is the whole result. I am keeping the countdown in milliseconds rather than running a separate timer so it follows the animation clock. That means StageMovie::updateClock must keep the clock running while the hold lasts, or time would never pass.

The hold state has to be cleared wherever the show restarts or idles: start, showIdle and clear. reset should jump straight to the grid if it is called mid-hold. shownPerson and place must treat holding like running, so the card keeps the first winner. getluck timing is unchanged; the report fires on landing. In the header comment, "getluck" now reports as the draw lands, and the grid comes after the pause. Tests should check that right after landing the grid is hidden, the card shows the first id, and the clock runs. After about the hold time, the grid shows every id and the card is empty. Existing stop tests probably need longer runs.